When a canvas file holds rows in its genes, annotations, ruler or homology hit tables whose genomeId names no genome in the file, the reader accepts the file quietly. No genome ever reads those rows, so the next save drops them without telling the user. A genome matching whose top or low genome id names no genome is handled the same way: it is skipped with only a debug message and is lost on the next save. Opening such a file should fail instead, with a reason in plain words that names the table, the column and the value stored there. That way data is never lost in silence.

At present GC_CanvasReader::read loads the genomes, keyed by the id in their genomes rows, and then the shared items for each genome. Rows in the genes, anotations, ruler and hit tables are picked up per genome by their genomeId, so a row whose genomeId fits no genome is simply never read. The matchings are worse. A row whose top or low genome cannot be resolved passes into the matching range check with an empty name and a zero length. Later, in the loop that builds GC_GenomeMatching objects, it is skipped with a qCDebug line. Either way the document that later gets saved no longer holds these rows. A save writes rows only under genomes it writes, so they disappear.

The fix is to treat a stray owner as damage and discard the load. The reader already works this way for other stored values: it calls readRows with a GC_StoredValueCheck callback and stops on the first complaint. After the shared items are loaded I build a set of genome ids from rowsPerId. Then I run "SELECT genomeId FROM <table>" over genes, anotations and ruler, plus every hit family from GC_GenomeSource::Cog through Rrna, using tableName so the list stays tied to the families. I need to include gc_genomesource.h for that. The check itself goes into GC_StoredValueCheck::owner, so the wording matches the other damage messages. For matchings I move the missing-genome test up into the range check loop, report it through the same owner message with the column topGenomeId or lowGenomeId, and delete the later skip. That also means the range checks can drop their null guards.

The owner check has to mirror how rows are actually selected, which is "genomeId = ?" with an int bound. An integer that fits an int and is in the set matches. A real that is a whole number inside int range also matches, because SQLite compares them equal. NULL, text, blobs, fractions, and values beyond int range match nothing, so they count as damage even when their truncated value would collide with a real id. The message says "nothing" for NULL and otherwise shows the stored value. I can't reuse the genomes' own ids here, since a repeated id gets a fresh one later. The check is against the ids as stored, and that is what the rows point at.

I also have to keep the order of operations right. The owner checks run after loadSharedItems and before the id remapping, so discard() unwinds everything already built.

Tests should damage a sample file and expect the load to fail. The cases are: a gene moved to genome 5, a gene with a NULL genomeId, an annotation inserted at 2147483647, the ruler moved to genome 7, a cog hit for genome 9, and a matching whose lowGenomeId is 5. That last one previously loaded with the matching silently skipped.